The store commit duration histogram, ru_store_commit_duration_seconds, only counts writes that finish normally. When a write gives up, for example an entry that waits out a write lock held by another connection and is answered 503, its time never reaches the histogram. Those are exactly the slow writes an operator needs to see, so the metric understates latency precisely when the database is in trouble. Every store write, whether it succeeds or throws, should be timed into the histogram, and the metrics test should show that a refused entry adds to the count.

Today postEvent takes a Clock::now() before calling store.appendEvent and, after the call returns, calls request.metrics->storeWrite with the elapsed time. postHeadCount does the same around store.recordHeadCount. Both only record on the normal return path. If the store throws, because a lock was waited out or a commit could not be confirmed, the exception skips the storeWrite call. The request then becomes a 503 somewhere further up, and the histogram never learns that a write ran, or how long it took.

I could wrap each call in a try/catch that records and rethrows. That duplicates the timing logic at both call sites and is easy to forget at the next one. A small scope guard is cleaner. It would capture the start time when built and call storeWrite from its destructor when metrics is not null, so it covers normal return and unwinding alike. I would make it non-copyable so a copy cannot report twice. In postEvent the result is a const AppendResult, so I would scope the timer inside an immediately invoked lambda that returns appendEvent's result. That keeps the timed region to the store call itself, not the stored or repeated counters that follow. postHeadCount just needs a block around recordHeadCount. The null-metrics case stays a no-op, as it is now.

One detail matters: the destructor must not throw. storeWrite is presumably a plain histogram update, but I should check that it cannot throw. A throw during unwinding would terminate the process.

For the test, the existing metrics test, MetricsParseAndMoveWithTheRequestsSentAndTheirRefusals, already scrapes before and after and checks moved("ru_store_commit_duration_seconds_count"), currently expecting 3 for two uploads and a count. I want it to also post an entry to /entrada/7 while another connection holds a write lock on ru.db, and to expect a 503. The server waits 500 ms for the lock before giving up. Then the commit count should move by 4. The WriteLock helper, which opens its own sqlite3 connection and runs BEGIN IMMEDIATE, is currently defined further down, just before WritesWaitForALockHeldElsewhereInsteadOfFailing. I need to move it above the metrics test so both tests can use it. I would scope the lock in a block so it is released before the later requests run.

The metrics test's settings probably also need settings.online = true so that the entry actually reaches the store instead of being handled some other way. I need to confirm what online changes for entries, and that it leaves the other assertions in that test intact. The events-stored and idempotent-repeat counts should not move because of the 503, since the store threw before returning a status. The test keeps asserting 1 for each.

The test must establish that the refused entry gets a 503, and that the commit histogram's count includes it. The count assertion is the real guard: without the scope guard it would stay at 3. I should also check that WritesWaitForALockHeldElsewhereInsteadOfFailing still compiles and behaves the same once the helper has moved.